The backup index commits every write in the same way. A power cut can lose the last few commits, and for most writes that is harmless, because a forgotten copy is simply made again. A few writes, though, are relied on by later actions on the drive. One is the record of a group of new copies. Another is a meta key that reserves object names before the objects are written to them. If one of these is lost after the drive has already acted on it, the index and the drive disagree. Those writes should be on the disk when the call returns, and everything else should stay as fast as it is now.

Right now `recordCopies` runs its inserts and its meta update inside `transactionLocked`, and `setMeta` goes through the plain `write` path. The connection is in WAL mode with synchronous = NORMAL, as the new header comment describes it. Under NORMAL a commit survives a crash of the program, but the most recent commits can vanish on a power cut. The drive run goes on to delete and place objects based on the group record and on the reservation of unrecorded object names. If those commits can be overtaken by the drive operations that depend on them, the index can end up describing a state the drive has already left behind.

I don't want FULL for the whole connection, because that makes every ordinary write slower for no gain. Opening a second connection would be worse. Instead I'll add a private `durablyLocked` that sets PRAGMA synchronous = FULL, runs the body, and then sets it back to NORMAL. If setting FULL fails, it returns that failure and the body never runs. If restoring NORMAL fails, the connection stays FULL, which is slower but never loses more. `recordCopies` wraps its transaction in this.

`setMeta` gets an `IndexCommit` parameter that defaults to ordinary, so existing callers don't change. It has to take the mutex itself and call `writeLocked`, because the pragma and the write must sit under one lock hold. Otherwise another caller's statement could land while the connection is FULL. On the drive-run side, `writeUnrecordedObjects` gains the same parameter so that reservations can ask for durable commits.

A test should check three things. `recordCopies` and a durable `setMeta` both leave the connection back at NORMAL afterwards. An ordinary `setMeta` never touches the pragma. A failing body still restores NORMAL and passes its error through.